The access log has two gaps. Statements are cut at a fixed byte count, so a statement with non-ASCII text can end in the middle of a UTF-8 character and leave a broken line in the log. Requests that never reach the XMLA handler, such as a wrong path or method or a body over the size limit, are not logged at all. The log should stay valid UTF-8 and record every request the server answers, each exactly once.

Today `Server::Log` writes `reply->statement.substr(0, 200)`, which counts bytes and ignores character boundaries. I'll put a small helper next to `Now()`. If the text fits, it returns it whole. Otherwise it moves the cut point back while the byte at that position is a UTF-8 continuation byte, one whose top bits are 10, and cuts there. Looking at the byte at index `bytes` is fine because that branch only runs when the size is larger than `bytes`. In the worst case the cut point reaches 0 and the result is empty. Text with no multi-byte characters is cut at 200 bytes exactly as before.

The error handler currently only turns a 413 into a fault telling the client its request is larger than `max_body_bytes`. Nothing logs it, and nothing logs a 404 or 405 for another path or method either. I'll capture `server` in the handler and call `Log` there with the remote address, "-" as the user, no reply and the response status. The start time is `steady_clock::now()`, so the duration will read about zero. The handler probably also runs for error statuses that `Handle` itself sets on a POST to `kPath`, and `Handle` already logs those. So I skip exactly that case: POST to `kPath` with a status other than 413. A 413 is rejected before `Handle` runs, so it is logged here. Tests should check that a too-large body and a request to the wrong path each produce one log line, that a fault from the handler is not logged twice, and that a long multi-byte statement is cut on a character boundary.